The comment on the simulated board's upload patience is misleading. It says an upload never pauses by itself, yet the host does pause while it waits for a missing answer. It also never says that the test's virtual clock moves only with the host's read time-outs. A reader cannot tell why a retry test advances time, and the comment should explain this.

Today `upload_patience_us` in `SimBoard` defaults to 500000. Its comment says an upload under way is abandoned when its next byte arrives after a longer silence, because the host has given up, and that the byte is then taken as a new command. It claims an upload never pauses by itself. That is not quite right: the host does pause when it waits for an answer that does not come. The comment also leaves out that the simulated clock moves only through the host's read time-outs. This matters for tests that retry right after a failure with no explicit wait. Such a test advances the clock itself, much as an operator's pause would, so the board can treat the retried byte as a fresh command.

Only the comment changes. The value and the behaviour stay as they are. I keep the note that tests where the board withholds an answer and the host carries on after its read time-out should raise this value. No new test is needed. The existing retry tests should still pass unchanged, since nothing in the behaviour moves.